The terminal session has no way to run a profile's own Lua scripts. Users want a profile to carry a scripts folder with an init.lua that can react to incoming lines, take typed commands before the normal command rules, see prompts, GMCP and MSDP, hear about connects and disconnects, and run timers. They also want to reload the scripts without restarting and to type Lua into a console. Script output must land cleanly on the screen, and scripts must not fire on their own reactions or break up the parsing of incoming bytes.

Today the session handles a completed line by running the trigger list's CheckTriggers, but only when the line's tag is not kReactionLine. That tag guards the trigger list against reacting to its own output. A typed line goes to the follower and then to the expander's aliases. GMCP and MSDP go to the game data reader and the follower. A prompt end is honoured only when gaPrompts_ is chosen and the screen is not held. Nothing here is reachable from a script. I want to own a script engine per profile inside the session and wire it into each of these points.

The public surface is small. OpenScripts takes the profile folder and limits, ReloadScripts runs init.lua again from a new state, CloseScripts saves tav.vars and drops the engine, and RunScriptLine serves the console. SetScriptWindows lets the window hand over where gauges, panes, sounds and console text go, and a null pointer means they go nowhere. The engine reaches back into the session through a private bridge class that I forward-declare here, so the header needs only ScriptLimits and ScriptWindows from LuaState.h plus a forward declaration of ScriptEngine. I put the bodies in a separate TermSessionScripts.cpp so the main session file doesn't grow further.

Ordering matters. Script triggers run after the list's triggers, and they too skip kReactionLine lines, which covers script output as well: a script's command or printed text gets the reaction tag, so no script can loop on itself. Typed lines go to RunScriptAlias after the follower and before expansion. GMCP, MSDP and prompts can't be handed to Lua while the telnet layer is still parsing, because a handler that prints or sends would land in the middle of the parse. So the protocol callbacks only queue them in scriptGameData_, and ReceiveBytes drains that queue after DrainLines. The queue is capped at kMaxPendingScriptMessages (256), and anything past the cap is counted in scriptGameDataDropped_ rather than silently lost. PromptEnd now reads the prompt text from the buffer line whenever scripts are open, even without gaPrompts_, but it still returns early while the screen is held.

Timers use a single loop timer, kScriptTimer (62). After every call into the engine I re-arm it for the engine's next due time and keep that time in scriptTimerDue_, so I don't restart it needlessly. This fits the existing pattern better than a separate scheduler would. The destructor calls CloseScripts and adds kScriptTimer to the timers it stops. The connect event is delicate because the done callback may destroy the session. I take a weak_ptr to alive_ before calling done, and after it I fire ScriptEvent(true) only if the session is still alive and still connected. CloseConnection fires ScriptEvent(false).

Script echo text needs its own formatting. It goes through the screen's byte path, so ScriptEchoText keeps SGR colour sequences and drops other escape sequences and control characters. It ends lines with CR LF, with exactly one at the end, doubles 0xFF so the telnet layer doesn't take it as IAC, and resets colours afterwards only if the text set any.

Tests should cover ScriptEchoText on embedded cursor moves, bare LF, existing CRLF, 0xFF, and text with and without SGR. They should check that a script trigger doesn't fire on a line the script itself printed. They should check that GMCP arriving mid-chunk reaches the script only after the lines before it, and that messages beyond 256 are counted as dropped. They should check that an alias which takes a line bypasses the expander, and that a connect callback destroying the session doesn't crash. The desktop bench should also gain a flood run with 100 regex script triggers.